When a program is built with a sanitizer, running it under strace to count system calls fails, because the leak check stops under ptrace. That failure currently aborts the whole measurement, even though the same run already passed untraced. The tool should instead carry on, report that system calls were not counted, and make clear in the message that strace may be present but the traced run did not work.

Today system_calls finds strace, builds a traced argument vector with -f -c -o pointing at a file in scratch, and calls run on it. If strace is missing it returns nothing. If the traced run fails, though, the error from run propagates and ends the whole measurement. Sanitizer builds hit exactly that, since their leak check stops under ptrace. The program has already run untraced before this point, so any failure that belongs to the program itself has been reported there. A traced failure tells us nothing new, and it should count as "not measurable", just like having no strace.

So I wrap the traced run in a try and return std::nullopt when it throws std::runtime_error. I assume run signals failure that way, but that still needs checking. I keep the catch narrow so that other exception types still surface. Because a failed run skips parsing, a missing or partial counts file is never read. The message in system_call_text has to widen so it no longer blames only a missing strace. I also update the comment above system_calls to give the reason. A test should check that a program which fails only under strace gives the new message and not an abort.